Converting a BBC BASIC program between the BBC Micro layout and PCBBCBASIC's loses anything stored after the program's end marker. Programs often carry machine code or data there for a loader, and that is silently dropped today. In the BBC layout, a line whose high byte has bit 7 set (such as 13 204 before machine code) is also read as an ordinary line, not as the end, although BASIC's LIST stops there. The conversion should end the program where BASIC does and keep the bytes that follow unchanged after the target layout's end marker.

Today readBbc stops only when the high byte where a line is due equals basic::kBbcEndMarker, 255. Any other high byte starts a line, so a program that ends with 13 and then a byte such as 204, followed by machine code, has that code parsed as BASIC lines until something breaks. readPc stops on the full 0 255 255 triple. In both directions, converted() reserves space from the input size, appends the re-encoded lines and the target's end marker, and ignores everything after the input's marker. That is where the trailing bytes are lost.

The rule I want for the BBC layout is BASIC's own: where a line is due, a high byte of 0x80 or more ends the program. I will put that into a small predicate next to kBbcEndMarker rather than add 204 as a second special value, because LIST tests the bit, not a list of values. 255 stays the byte we write. Once either reader hits its end marker, it records where the rest of the input starts and how many bytes remain, using a ByteReader helper built on the current position. converted() then needs the program itself rather than just its size, so that it can copy that span after the target's end marker. It also puts the offset and count on the Conversion so callers can tell the program apart from the copied tail.

I am also adding two things that the listing side needs. The first is stoppedAt, the offset of the line that could not be read whole. In the BBC layout that is the 13 before the line, which is one byte before the reader's position when the high byte is due. In the PC layout it is the line's length byte. The second is lastCut, set when the pushed line ended with the input. The listing can then drop a truncated last line and report where it stopped. stoppedAt is updated on every line, so it only means something when the outcome is Partial.

Some edge cases. When no end marker is found, the trailing count stays zero, so nothing is copied and the "no 255 byte at EOF" and "no end marker" messages behave as before. An end marker that is the last byte gives a count of zero. In the PC layout, a length of 0 with other number bytes remains an ordinary line; only the whole triple ends the program. The reserve of program.size() + 3 still covers the copied tail, because the tail comes out of the input's size.

Other code has to change with this. The fuzz harness checks that the output ends with the target's marker, and that is no longer true once bytes follow it. It has to look for the marker before the copied count instead. The header comment on Conversion's output and the ProgramLines fields need updating. Any caller that assumes the output ends at the marker probably needs a look as well.

Tests should pin down the following. A BBC program ending 13 255 and then some bytes converts to PC output ending 0 255 255 and then exactly those bytes, with trailing.at at their offset. A program ending 13 204 stops there as well and keeps everything from 204's successor onward. The PC-to-BBC direction does the same after 0 255 255. A round trip keeps the tail. A truncated input reports stoppedAt at the cut line and sets lastCut.